When saving a document fails, the user only sees "Cannot save the file: <name>". Nothing says why. Was the disk full, is the folder read-only, was permission refused? Without that, the user can't tell what to fix. The message should keep its current wording but end with a short reason in brackets. The reason should be in the user's chosen language (Italian, English or German), and there should be a sensible fallback for system errors that have no specific translation. When there is no known cause, the message should stay exactly as it is today.

Right now SaveFileAtomically wraps the create-write-flush-commit sequence in a catch of std::exception. It throws a bare EDocumentFile with kind CannotSave and the file name. Whatever the underlying exception knew is thrown away. The stream layer is being extended so that EFOpenError and EWriteError carry the errno that caused them as an ErrorCode, captured right after the failing open or write. So the cause now survives as far as this catch. What's missing is the step that turns it into text the user can read.

My plan has two small helpers. The first pulls an errno out of a caught exception by checking for EFOpenError and then EWriteError. For anything else it returns 0, meaning "unknown". The second maps an errno to a translated phrase. It keeps a fixed table of the common filesystem codes (EACCES, ENOSPC, EROFS, EDQUOT, ENOENT and so on) keyed by their symbolic names. It loads a translation resource named "FileSystemErrors" into a windowless TmlLang, then picks the text by name. Any other code goes through an "Other" entry formatted with the number. std::strerror would be the obvious choice, but it follows the C locale rather than the app's language setting, so I use it only as a fallback when the resource can't be loaded. A table with no owner window doesn't finish loading on its own, so I call RebuildStringsTable myself. I take the language from the global dispatcher when STRGlobData exists, and apply it only if it lies between 1 and the table's NumOfLanguages. Otherwise the table keeps its default.

Edge cases: an error of 0 must produce an empty string. The catch then leaves Message unchanged, so exceptions with no errno give exactly the old text. When there is a reason, I store it in EDocumentFile::Reason and append " (" reason ")" to Message. This needs the new localisation headers and cerrno in this file.

Tests should pin down the text for a few codes in each language, including the "Other" form with an unmapped number such as 9999, and the empty result for 0. There should also be an end-to-end save into a read-only folder. That test checks the kind, that Reason equals the translated text for the errno the folder actually produces, the exact composed Message, and that the old file's bytes are untouched. Environments where a folder can't be made read-only should skip that part rather than fail.